When the default browser cannot be opened for the Website command, status panel 1 says only that it could not be started for the address. Users and support cannot tell why. The message should also give the reason the launch failed.

Right now the launcher is a std::function returning bool. ServeWebsiteRequest stores that bool in WebsiteVisit::started, and RunWebsiteCommand shows WebsiteNotStartedMessage(address) when started is false. The launcher in the secondary windows file wraps wxLaunchDefaultBrowser under wxLogNull and throws away whatever wx knows about the failure. The bool carries no cause, so no cause can reach the status. I'll have the launcher return std::optional<std::string>: nullopt when the browser started, otherwise the reason. The visit keeps that as its failure field. I prefer this to keeping the bool and adding a separate reason string, because one optional can't end up with started true and a reason set.

The real launcher moves out into a default-browser module so it can produce that reason. The message becomes address, colon, reason. The check in RunWebsiteCommand switches to visit->failure. The test fixture needs to return an optional failure instead of browserStarts_. The status test should check the exact combined text: "Could not start the default browser for http://tarnwick.example: " followed by the reason. When the launch succeeds, no status should be shown.